When a dialog that Qt itself provides closes, such as the printer dialog after the print range or a message box, nothing hands keyboard focus back to the program's window if no window manager is running. The user's next keystrokes then reach no window. After such a dialog closes, the main window should be active again and the focused control should get the keys.

Our own dialog windows already take care of the return of focus. A plain QDialog that Qt opens does not, and without a window manager nobody reactivates the main window once it hides. I plan to install an application-wide event filter in DesktopView. It watches for Hide on any top-level QDialog that is not one of our DialogWindow instances. On a zero-delay timer it then activates the top window, but only if no modal widget is up and no visible window is already active. Deferring the step lets Qt finish its own activation handling first, and it avoids stealing focus when another dialog follows right after. Hooking every call site that opens a Qt dialog would miss some, so the filter is the better route.

The test makes the main window active and shows a bare QDialog as its child. It checks that the dialog is active, then hides it and pumps events a few times. It should pin down two things: the main window is active again, and the focus widget is Form3's txt1, so the keys reach the screen the user is on.